Choosing "System Default" as the recording device does nothing until the next recording starts, and once recording has started it stays on whichever input was the default at that moment, even after the user sets a new default input in the system. Separately, when the user records one specific output and that output goes away, recording should continue from what the default output plays, never from a microphone, and return to the chosen output when it comes back. Recording should match the user's choice as soon as it is made and keep matching it as devices change.

Today, when setPreferredDevice is called with no device, it only clears the stored preference. The current capture session keeps running on the input that was chosen before, and the unit test states this outright: "the system default applies at the next start only". The controller already follows the default output for the "what the computer plays" choice: on defaultOutputChanged it stops and starts recording. There is nothing similar for the default input, and nothing that brings a chosen output monitor back after it disappears and reappears.

I will add a small restartCapture helper and use it wherever the controller already does a stop followed by a start. Then I will connect defaultInputChanged so that it restarts capture when nothing is preferred, and connect outputConnected so that it reacts when the returning monitor is the chosen one. In that handler, if capture is running on a different device (the system-audio fallback), it restarts. Otherwise it falls through to restartIfPending.

There is a race to handle. A default can change while a capture is still starting, after it has already asked the server which device is the default. To cover that, once the capture is up I compare its device with what the choice currently resolves to. A followedInputID helper returns the server's known default input or default output monitor, and returns empty for an explicit device. If they differ, I restart, but only once, using a recheckingChoice_ flag. Otherwise two defaults changing back and forth could keep it restarting forever. setPreferredDevice(nullopt) also has to switch at once, and must not restart again when the controller is already on the default input.

For tests, the unit test should expect a third session on the built-in input, and no further session when the same choice is made again. On a real server, two things need pinning down. First, clearing the preference moves recording to the default source straight away, and a new default source is then followed. Second, unloading a chosen null sink leaves recording on a source for which CaptureSystem::isOutputMonitorID is true, never on the built-in microphone. When the sink is loaded again, recording returns to headphones.monitor.